Each test fixture that needs a scratch directory builds its own: a hand-written mkdtemp template under /tmp, plus its own teardown cleanup. Some fixtures never check whether mkdtemp failed. I want one shared, consistent way for fixtures to get a temporary folder that is reliably created and removed.

The FileClasses fixture creates "/tmp/kbo-cfile-XXXXXX" in SetUp. It asserts the result is non-null, stores it in dir_, and calls std::filesystem::remove_all in TearDown. The fixtures for Files, EventLog, Registry, Framework, ServiceCommand, Scm and Installation repeat the same pattern with small differences. Several of them assign the result of ::mkdtemp to dir_ without checking it. Installation shells out to "rm -rf" instead. I'll replace all of this with a kbo::test::TempFolder member that owns the folder, named by a prefix like "kbo-cfile". dir_ is initialized from temp_.String() in the member initializer, and temp_ is declared first so it is constructed before dir_ and the string is valid.

Because the folder lives in a member, SetUp runs after it exists. That means fixtures that set environment variables can keep doing so in SetUp. TearDown only keeps its other cleanup, and the folder is removed when the fixture is destroyed. For FileClasses, SetUp and TearDown go away entirely. Installation derives its shm prefix from the folder name's suffix, so the helper must expose Path() and keep the "prefix-XXXXXX" naming. The existing tests should still pass unchanged, and no kbo-* folders should be left under the temp area afterward.